Place text drawn by the classic renderer breaks on machines whose Windows locale is not Japanese. The stored text is Shift-JIS (code page 932), but it is measured and drawn as if it were in the system's own code page. On an English or European locale, Japanese names come out as mojibake, and their measured widths are wrong, so centring and right alignment drift. Text must measure and draw the same on every locale, matching what the GDI+ renderer already gets by reading the text as 932.

The classic surface hands raw `char` text to the ANSI GDI entry points. `MeasureText` and `DrawTextRun` call `GetTextExtentPoint32A`, and the unsmoothed branch calls `DrawTextA`. Font setup in `FontFor` uses `GetCharABCWidthsA` and `GetTextMetricsA`. `ButtonBitmapSize` uses `GetObjectA`. Every `A` call that takes a string reads its bytes in the process's ANSI code page, not in 932. So Shift-JIS lead and trail bytes are read wrongly wherever that page is something else. Both the width and the glyphs are wrong, and the alignment arithmetic built on `size.cx` is wrong with them.

I want one conversion point, not a `MultiByteToWideChar(932, …)` at each call site. The GDI+ renderer has its own local `Utf16` helper that hardcodes 932. Repeating that here would leave a fourth or fifth copy. I plan to route the classic surface, the GDI+ path, the smooth glyph path and font creation through a shared wide-text header. `MeasureText` and `DrawTextRun` will get their extents from a single measuring helper next to `CreatePlaceFont`, which converts and then calls `GetTextExtentPoint32W`. The `DT_` flags and alignment logic stay as they are. `DrawTextW` gets the converted string and its own UTF-16 length, not the byte count, because one double-byte character becomes one UTF-16 unit. The smoothed branch relies on the smooth-text code, which changes alongside this to look up glyphs by UTF-16 code. `CreatePlaceFont` has to create the font with a wide face name too, or the face named in Shift-JIS would not match the installed font.

The non-string calls switch to `W` for consistency rather than for correctness. `GetCharABCWidthsW` with `L'W'` asks for the same character. `TEXTMETRICW` only supplies `tmInternalLeading`. `GetObjectW` on an `HBITMAP` fills the same `BITMAP`. None of these results should change.

There are edge cases. A `length` of zero or less now yields an empty wide string and a zero extent. I need to check whether any caller passes -1 and relies on the old null-terminated behaviour of `DrawTextA`, because that would now draw nothing. A trailing half double-byte character should convert to whatever the shared conversion does with it, and must not crash. The italic overhang from `font.w.abcC` and the internal leading still come from the cached font exactly as before.

A test should run with a non-932 ANSI code page. It should measure a Japanese string and check the width against a direct wide measurement of the same text. It should draw centred and right-aligned to confirm the computed x positions. It should check that zero or negative length gives `{0, 0}`, that ASCII-only text measures the same as before, and that `ButtonBitmapSize` still reports the bitmap's dimensions.